The "Savings Over Time" window and the calculation report work out the life-cycle figures separately, so they can disagree. The window also shows the same result differently, for example "1.7 years" in the box. One refused entry blanks every figure, even the ones that do not depend on it. A case opened from a plant list keeps the previous case's prices, and a case saved with prices does not bring them back when opened again. The window and the report should show the same figures in every state, and each case should carry its own savings entries. The screen-fit test also skips on a 1366 × 768 screen at 125 %, so it never runs there.

Today `SavingsWindow` is built from the owner widget, an `OperatingCase` and an `AnnualCosts`. It keeps its own `Output` enum and its own units, including `Kwh`, `Co2` and `None`, and it calculates the extra first cost, net saving, payback, cumulative and present value, energy and CO2 itself. The report calculates the same things along its own path. Nothing ties the two together. The payback box puts "years" inside its text, while the report's row does not. A refused entry clears every output, even when the refused entry has nothing to do with some of them.

I want a single source. Each output box should carry the key of a report row from `life_cycle_keys` and show exactly that row's figure, with the unit as a separate label beside the box. The window then reads from the `Workflow` instead of a loose case and a set of costs. It takes the entries of whatever case the workflow has open, and it follows `announce` the way the main window does. I could keep the window's own arithmetic and test it against the report. But that only checks the agreement; it does not guarantee it, and the duplicated formulas would drift over time. Reading the report rows gets rid of the second copy. The cost is that every expected payback string in the tests loses " years", so "1.7 years" becomes "1.7", and the same holds for the German-style "1.134,4".

The dependency rules need care. A refused price, maintenance, years or discount rate should remove the money figures and the payback. It should leave energy saved and CO2 avoided, because those come only from the result and the factor. A refused emission factor should remove only the CO2 figure. A PC-only result has nothing to compare, so every figure is empty. When the result is withdrawn with Command7, the window and the report must both be empty. I will express these cases as one table in a single test. For each case the test compares every box with `reported(report, key)`. It then checks which figures are present, and whether a message appears. It also compares the year table cell by cell with the report's `kPaybackByYear` table, and the chart's `pcCumulative` and `breakEvenYear` with the printed page's `ownershipChart`.

Opening cases is the other half. Opening P-101 from the plant survey, typing prices and years of 12, then opening P-103 should clear both prices and set years back to 10. The report for P-103 should then have no payback and no PC price row. Saving P-101 through `CaseFiles::saveTo` and opening that file again should restore 2500, 12 and a payback of 1.7. Opening P-103 once more should clear them again. The case file format probably needs to store the savings entries, and how `CaseFiles` reads and writes them still needs a look.

`SavingsWindowTest` has to build a real `Workflow` now. I will open the worked example as a typed case: English units, one stage, 60, 10, 90, US Dollars at 0.065, one-inch inlet. That replaces the made-up costs of 200, 1000 and 800. The expected paybacks therefore move from 1.9 to 1.7 and from 1,248.8 to 1,134.4, which is 999,000 / 880.637.

Last, the fit test. At 125 %, 614 logical pixels come to 767.5 device pixels, so the `< 768` check skips on exactly the screen the test is meant for. Rounding both products with `qRound` before comparing fixes that. Other changes go with this one: the screenshot tool gets a factor-refused shot, and the details window, page and files show the case's tag and location.